The ldf command-line tool only handles one file at a time for show and resave. It cannot read a profile from standard input or write one to standard output. Its JSON output from show cannot be turned back into a profile, and there is no way to export a profile as a QLC+ fixture definition. A failed write to standard output, such as a full disk or a closed pipe, goes unnoticed and the tool still exits with success.

The tool should work with "-" for standard input and output, and show and resave should accept several files. resave should also take --into DIR. check should get --quiet. There should be a build command that makes a profile from show's JSON, and an export command that writes a QLC+ fixture definition. Every failed write must end in a failure exit status, so that the tool can be trusted in scripts and pipelines.

Today the tool keeps its own static QTextStreams for stdout and stderr, and a local ConsoleDialogs class. resave and saveImport set fixture.file and then call ProfileCommands::saveProfile. Nothing ever checks whether a write to stdout succeeded, so a pipe closed early or a full device still yields exit status 0. show builds its JSON by hand in showJson. That output is a one-way format, so nothing in the project can read it back.

I will move the stream helpers, warn and ConsoleDialogs into a shared console module. That module also gets openInput, readInput, saveTo and shownName, all of which treat Dash ("-") as standard input or output. Every command then gets "-" through the same path, without each one handling it on its own. out() gathers text until flushOut(), and failed writes are recorded in outError(). run becomes a thin wrapper around a new dispatch. After the command returns, run flushes and, if a write failed, reports Msg::writeFailed for "standard output" with the strerror text, then returns Failure. Doing this once at the end covers every command, including errors that only show up on the final flush.

For show --json, I will use ProfileJson::toJson on the profile that ProfileWriter::profileOf produces, and add "file" and "messages". build then reads the same shape with ProfileJson::fromJson. This makes the output round-trip instead of keeping a second, hand-written schema in the tool. The fields may not match the old showJson exactly, so docs/json.md probably needs writing or updating. build reads at most 16 * MaxProfileBytes. If ProfileReader::applyProfile returns any notes, build writes nothing, because those notes are things "Save" would silently lose. export uses exportQlcDefinition. For "-" it flushes out() before writeStdout so that earlier text cannot interleave with the file. Otherwise it goes through saveFileAtomically, which now returns an optional Refusal, so I warn with its message.

There are several edge cases. Refused files in show and resave are skipped, and the exit status becomes Failure, but the other files are still handled. With --json, one file prints a single object and several files print an array; if every file is refused, nothing is printed. Text mode with several files prints a "File:" header before each fixture. resave with "-" and no -o writes back to standard output, because saveTo maps a target of "-" there. --into joins the folder with each file's name, so it refuses "-" and an empty folder name. -o is allowed only with a single file and without --into. check --quiet drops only the "FILE: OK" lines and still prints every problem.

The argument checks need reshuffling. --into now belongs to both resave and import. --quiet belongs only to check. The empty-name check for --output moves ahead of every command, so build, export and import all share it. show and resave now ask for "at least one file". build and export each require exactly one file and --output, and both refuse --json. The help text and option descriptions need the new synopses and the line about "-". saveImport can reuse saveTo.

The tests should pin down several things. "-" must work as input and output for each command. Writing to a full device must fail with status 1, and so must a closed pipe. Several files must work for check, show and resave. Show's JSON fed back through build should produce the same profile. build should refuse exactly the cases where "Save" would refuse. The help test should look for the new synopses, and the bad-usage rows that now succeed, such as "show two files", need updating.